The Qt sources do not follow one consistent layout. Include blocks are out of order. `#include <unistd.h>` sits after the Qt headers in the web window file, and some blocks elsewhere are unsorted. Statements are wrapped at a narrower width than the project's formatter would use. Bring these files into line with the formatter so that later edits produce clean, review-friendly changes with no formatting churn.

In the web window source, `<unistd.h>` comes after `<algorithm>` at the end of the angle-bracket block, not sorted with the other headers. Two statements are also wrapped early. One is the `returnPressed` connection to `cboAddress_KeyPress(kEnterKey)`. The other is the `addButton` definition, whose header declaration is wrapped the same way. Other sources show the same drift: unsorted Qt and project includes, early line breaks in `connect` calls and constructor initialisers, and misaligned trailing comments. The cause is probably that the column limit in the formatter configuration was raised, or the formatter was never run over these files. I apply the formatter's output as it is instead of hand-editing selected spots. Otherwise the next automatic run would just reflow everything again. The header and the definition of `addButton` both change, but only in line breaks, which have no effect on whether the two signatures match.

Nothing here changes behaviour. The logic stays the same: the lambdas, the handler pointers, and the comment about the line edit seeing every Enter. Moving `unistd.h` is safe because neither it nor the Qt headers depend on the order they are included in. There is nothing new to test. The existing build and GUI tests should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.